On software rasterisers such as Mesa's llvmpipe, the race is limited by how many pixels it shades, and the renderer cannot tell when it is running on one. The renderer needs to know when the adapter draws on the processor, so that the game can adapt and stay playable there.

CD3DRender records what the device supports as plain int flags (vs11, ps14, sm20) next to adapterFormat. Reset clears them, and CreateDevice fills them in. Nothing records whether the adapter draws on the processor. When it does, shaded pixels cost processor time and set the frame rate, so whatever scales shading down needs a flag it can read. I will add an int softwareRenderer beside the shader flags. Reset clears it to 0. In CreateDevice, after GetAvailableTextureMem, I ask GetAdapterIdentifier for D3DADAPTER_DEFAULT and match its Description.

Caps bits probably cannot tell software from hardware, so I match by name. A free function IsSoftwareRenderer checks for substrings: llvmpipe, softpipe, "Software Rasterizer", SwiftShader and "Basic Render Driver". It is declared in the header so that other code and tests can call it. A null description returns 0, and a failed identifier query leaves the flag at 0. Tests should pin each name, ordinary hardware descriptions, and null. Which callers act on the flag still needs a look.